The MetricType range check is written out separately in the DiskANN build, the graph index build and query metric resolution, and the query path compares against a hard-coded 5 rather than kMaxMetric. Building and querying should accept and reject the same metric values, with one error message.

Today BuildDiskAnn and BuildMetric each test `metric > kMaxMetric` and return InvalidArgument "unsupported MetricType value: " plus the number. QueryMetric does the same but rejects `*metric >= 5`, a literal that can drift from kMaxMetric. If kMaxMetric ever changes, an index could build with a metric that queries reject, or the other way round. I want one checked conversion from uint64_t to uint32_t, declared in this metrics header next to SimilarityScore and the other metric helpers, because both build callers already include it. It returns Result<uint32_t> and is defined in the matching source file, which then needs <string> for std::to_string. The error text stays exactly the same.

Each caller keeps its own default: kIP for builds, and 2 when a query column has no metric. Only the range check moves. BuildDiskAnn then takes options.metric from metric.value(). QueryMetric lives outside namespace vec, so it calls vec::CheckedMetric and includes core/index/metrics.h. A test should pin down that kMaxMetric itself passes, that kMaxMetric + 1 fails with that message, and that a build and a query reject the same values.